When the now-playing entry changes, the MPRIS service draws the lock-screen artwork and encodes it to a PNG file on the main thread before it publishes the metadata. The encoding is slow enough to stall the UI whenever a station with new artwork starts. The artwork should be written without blocking the main thread. The service can publish the entry first and announce `mpris:artUrl` once the file is ready. Drawing per identity, fresh file names per image and the removal of the old file should keep working. The tests should wait for the art address to show up.

Today `artworkUrl` calls the artwork's `requestHandler`, creates the artwork folder, and saves the image through a `QSaveFile` as PNG. All of that happens synchronously on the main thread. After that it swaps the file in, updating `artworkFile_` and `artworkIdentity_`, and returns the file URL. `refresh()` can then put the URL straight into the metadata. PNG encoding is the expensive step, and it runs every time the identity changes.

I'll keep drawing the image on the main thread, since the request handler probably touches main-thread state. The folder creation, permissions and `QSaveFile` write move to a task on `QThreadPool::globalInstance()`. When the task finishes, it posts back to the main thread through `Clock::shared().postToMain`. `artworkUrl` then returns an empty string while the file is being written, and the completion handler stores the file and calls `refresh()`, so the art URL arrives in a second PropertiesChanged announcement.

The alternative of using QtConcurrent with a watcher would add a dependency. A plain pool task plus a posted callback fits the existing clock. Several edge cases need care. A `QPointer` guards against the service being destroyed mid-write, and in that case the orphan file is deleted. A serial check discards results that a newer request has superseded, and deletes their files. A `pendingIdentity_` member stops the same identity from being drawn and queued again on every refresh while its write is in flight, which keeps the "drawn once per identity" promise. A failed write clears the pending state and removes the partial file. The header comment needs updating too. `LockScreenArtwork::background()` decodes the background PNG on every draw, so I'll cache it behind a mutex, converted to premultiplied ARGB. Copies then share pixels cheaply.

The tests currently read `mpris:artUrl` right after publishing, which will now race. I'll add a fixture helper that waits until the metadata contains the key. The playerctl test should assert that the URL becomes non-empty. The announcement test should check that a later change signal carries the written URL, and that `draws` stays at 1. After a new identity, it should wait for a different URL and then check that the first file is gone.